Reading result rows is slower than it needs to be. Every time a single column value is read from a fetched row, the statement asks the Firebird message metadata again for that column's null offset, data offset, type, scale, length and, for blobs, subtype. A single row therefore makes several engine calls per column. This shows up most in long lists that are read row by row on demand, such as grids that fetch more rows while scrolling. Values should come out exactly as before. The column layout, though, should be fetched from the engine only once per prepared statement and not once per value.

Right now `Statement::value` builds a fresh `fb::Status` on each call and works through `d_->outputMetadata`. It calls `getNullOffset`, `getOffset`, `getScale` and `getType` with the nullable bit masked off. For `SQL_TEXT` it also calls `getLength`, and for blob columns `getSubType`. The layout cannot change between `prepare` and the next prepare, so all of these answers are fixed. Asking for them per value is overhead that grows with rows times columns. The new on-demand grid loading calls `value(i)` for every column of every row, so this is the hot path.

My plan is to take a snapshot in `prepare`, inside the loop that already walks `outputMetadata->getCount` to fill `columnNames` and `columnsByName`. For each column I record null offset, offset, length, type masked with `& ~1u`, scale and subtype. They go into a vector in `Impl` that sits next to `outputBuffer`, with a small struct and a comment on what it holds. The vector has to be cleared together with `columnNames` and `columnsByName`, so a re-prepare does not add to a stale layout. The type is stored already masked, which keeps the `switch` in `value` the same as before. `value` then indexes the vector by column and never touches the metadata. It already checks `column` against `columnCount()` before indexing, so the bounds check still covers this.

I could instead keep the metadata calls and only reuse one `Status`. That still costs several engine calls per field, and the aim is to remove those calls. Caching the raw `IMessageMetadata` pointer does not help either, because it is already cached. The cost is in the calls made through it.

Nothing outside `Impl` and these two functions needs to change. Tests should check that values stay the same: trimmed `SQL_TEXT`, scaled numerics, NULL detection, blob text against binary by subtype, and booleans. They should also check that re-preparing with a different column set gives the right values, which proves the layout is rebuilt and not appended to.